Today anyone who is logged in can change the database through the query editor: inserts, deletes and table changes run for every user. Where the database has a group called "administrators", only its members should be able to change the database this way. Everyone else should still be able to read. A statement that would write should not run, and the user should get a clear message naming it. A write hidden behind a read, such as a function call, must also fail. Where no such group exists, nothing should change for anyone.

As far as I can tell, the query editor sends whatever the user types straight to the server under the logged-in account. It does not look at group membership. So alice, who belongs only to ordinary groups in this test database, can insert into samples or alter its columns. The main window is also to offer the administration action only to members of "administrators" where that group exists. The query editor is the other way in that needs the same rule.

Checking membership alone only decides who is restricted. The hard part is deciding what counts as a write. Recognising INSERT, DELETE, ALTER and the like in the text is not enough. "SELECT tstwrite()" looks like a read, but tstwrite is a function declared MODIFIES SQL DATA that inserts a row. So for non-members I want to run the statements inside a read-only transaction and let the server refuse hidden writes. The user should then see "the server refused to write: only members of the group "administrators" may change the database". The other obvious option is to trust only the server. That falls short: on this server, probably MySQL or MariaDB given DATABASE() and information_schema, DDL such as ALTER TABLE commits implicitly and would escape the transaction. So I need both layers. First, a check on the text refuses write and DDL statements before anything is sent, with a message that begins "only members of the group "administrators" may change the database; this statement was not run: " followed by the statement. Second, the read-only transaction catches the rest.

The text check has to split a query into statements correctly. "SELECT 1; INSERT …" must be caught on its second statement, and the message should name that statement, not the whole input. The reverse case matters just as much. "SELECT label FROM samples WHERE id = 1 -- ; DELETE" contains a semicolon and a DELETE only inside a comment. It must run as a plain read, show "plain", and produce no message at all. The splitting therefore has to skip comments, and probably quoted strings too, since the samples table already holds values like 'a, b' and text with quotes.

When the group does not exist, behaviour must stay as it is: anybody writes and no message appears. A member of the group writes freely as well. I have to make sure membership is read for the current user at run time, because tests and real sessions can log in as someone else. I also need to check that the read-only transaction is always closed, so that a refused write does not leave the connection in a state that affects later queries.

For the test, initTestCase needs the tstwrite function created once. Each data row then starts clean: it removes row 10 and removes the administrators group with its memberships. If needed, it recreates the group and adds alice as a member. Then it logs alice in, opens an editor, runs the query and reads messageTextEdit.

The rows should pin down: no group means a write succeeds; a member's write succeeds; a non-member's multi-statement write and ALTER are refused before sending, with the exact message prefix; the function-hidden write is refused by the server; and the commented read still returns "plain" with an empty message. After each row I check whether a row with id 10 exists. I also check that samples still has two columns, which proves the ALTER never reached the server.